The mount table reader only understands the /proc/mounts format and hands back nothing but a set of mount point paths. That is too little for share health and unmounting: we cannot tell which folder a bind mount shows, which mount a directory descriptor lives on, or which device backs it. A failed read also looks exactly like an empty table, so "cannot read" passes for "nothing mounted". The reader should parse the per-process mountinfo format into full entries and report read failures as errors, so callers can match shares by what they actually mount.

Today parseMountPoints walks the text line by line and assumes the "<device> <mount point> <type> <options> <dump> <pass>" layout. It skips the first field, takes the second, decodes the kernel's four octal escapes and inserts the result into a MountPoints set. readMountPoints returns an empty set whenever ReadWholeFile fails. The only thing a caller can ask is whether some path is a mount point.

That no longer answers the questions being asked. To say whether a user's share is really mounted, I need to know that a mount under the user's home shows the application's data folder. That comes from the root field of mountinfo, and /proc/mounts does not have it. To find the mount holding the source root, I want to match a mount ID taken from a descriptor against the table, and that needs the mount ID, the parent and the major:minor device. So the parser should produce one entry per line with every field: mountId, parentId, major, minor, root, mountPoint, options, the optional fields, fsType, source and superOptions, collected in a MountTable vector rather than a set. Duplicate mount points must survive, because stacked mounts on one point matter when unmounting. Reading should return a StatusOr, so a missing or unreadable file is reported and not mistaken for "nothing is mounted".

The layout is "<id> <parent> <major:minor> <root> <mount point> <options> [optional fields...] - <fs type> <source> <super options>". Fields are separated by single blanks because blanks inside fields are escaped, so a plain split on ' ' is correct. I'll use absl::StrSplit with SkipEmpty for the lines and MaxSplits for the device. This Abseil has its own string_view, so the public std::string_view input gets wrapped once at the entry point. The escape decoder becomes decodeField and is applied to every text field, not just the path. A cut-off escape at the end stays as it is.

Edge cases: a line with fewer than ten fields is dropped. So is a line whose IDs or device halves do not parse as numbers. I search for the "-" separator only from the seventh field onward, so a root or mount point that happens to be "-" is never taken for it. At least three fields must follow the separator, or the line is dropped. Zero optional fields means the separator sits right at the seventh position and the loop adds nothing. Rejecting bad lines one at a time keeps a single odd line from hiding the rest of the table.

Other code has to follow. The header needs MountEntry and MountTable, and readMountInfo probably takes a default path of /proc/self/mountinfo, since callers use it without arguments. The mounter, the test mount fixture and the share health benchmark all consumed the old set or read /proc/mounts themselves, and they move to the new entries. The benchmark's synthetic table must be written in mountinfo form, with a distinct ID and device per line, or its lines will now be dropped. The statusor include probably moves into the header with the new return type; that still needs a check.

Tests should pin down several things. A full line parses into every field, with and without optional fields. Escaped blanks, tabs, newlines and backslashes decode in the root and the mount point. An escape cut off at the end of a field stays literal. A root or mount point that is itself "-" does not confuse the separator search. Short lines, non-numeric IDs and a bad major:minor are skipped without affecting the lines around them. Empty lines and a missing final newline are handled. Finally, an unreadable path gives an error status and not an empty table.